Two failure paths in the main window lose work or leave the user without a choice. If someone closes the window with unsaved records, answers Save, and the save fails (for example because the info file's path is blocked), the window should stay open, say why the save failed, and keep the records in memory. Also, when a damaged info file cannot be renamed aside because every fallback name is taken, opening the photo should say so. Saving later should ask before overwriting, keep the damaged file if the user declines, and overwrite it only on Yes.

The close path already asks whether to save, discard or cancel, and the parameterised AskBeforeLosingChanges cases cover those answers. None of them covers a Save answer whose write then fails. Closing must be refused in that case. Otherwise the user picked Save, nothing was saved, and the window is gone. To force the failure I make a directory named kitchen.dat where the info file goes, answer Save, and call close(). The window must stay visible. The prompter must show exactly two texts: the question, then an error starting with 保存照片信息失敗： and the path. The in-memory notes must still equal what was drawn.

A damaged info file is normally moved aside, and IsRenamedAsideReportedAndNeverSavedOver pins that down. The fallback names are probably finite: .damaged, then .damaged-2 upward. If every one is taken, the rename fails. I don't want to lose the user's new records by never saving, and I don't want to silently overwrite a file they might want back. So opening should report 照片信息文件已損壞，無法改名保存： with the path, as the only prompt. Each later save should ask a Yes/No question rather than Save/Discard/Cancel. I want the test to check the buttons offered, not only the answer.

For the edge cases, I fill .damaged and .damaged-2 through .damaged-100 so no name is free. I press IDC_SAVE_INFO twice, first No, then Yes. After No the file must still read KZR, so declining once must not unlock later saves without asking again. After Yes it must hold a serialised empty PhotoInfo, and the last prompt must be 照片信息保存完畢. I still need to check that the renaming code really stops at 100. If it searches further, this setup would not exhaust it.

The dialog fixture called InitDialog by hand before show(). I'd rather show() build the controls itself and assert that IDC_OPEN_PHOTO is visible, so the tests exercise the real startup path. The splash timer check also moves out of the timer-only branch so it applies to clicks too. A canvas test for a drag that ends on a move with no button, near the int32 limit, goes alongside these.